When the uninstaller is interrupted, for example by a held file, it writes its record back for the next run. Today any conditional deletion that already removed a file stays in that record. The next run then deletes a new file that happens to have the same name. A deletion that has been carried out should be dropped from the record. Deletions that found nothing, failed, or belong to installation should stay.

At present `DeleteMatchingFile` returns nothing. It deletes the file, logs "Deleted file:" and reports through `pass.Deleted`, so the caller cannot tell whether a given rule did its job. The uninstall pass leaves the product's `conditionalDeletes` untouched, and that list is what goes back into Uninstall.DAT. I'll make `DeleteMatchingFile` return true when the file is gone or registered to go at restart. The uninstall path then drops each kUninstall entry that deleted something and keeps the others in order. Filtering on the caller's side by comparing paths would be fragile, and the pass already knows the result at the point of deletion.

The entries that must stay are a rule that matched nothing, a rule whose size condition failed, a rule whose file is locked and was not deleted, and any kInstall entry, even one with the same name as a dropped entry. The unit test should mix these around one done entry placed in the middle, and check two things: only gone.dat is reported, and the remaining list equals the rest in their original order. An end-to-end test should also check that the rewritten record keeps only the waiting rule, and that a file recreated under the done rule's name survives the next run.